When several chapters are exported together, a chapter can end with raw HTML that it never closes, such as a `<div class="aside">`, a `<details>` or a `<b>` in the middle of a paragraph. Today that element stays open into the next chapter. The next chapter then ends up folded inside a details block, set in the aside, or printed in bold. An open code fence or HTML comment is already closed at the end of its chapter, and an open HTML element should be too. Each chapter should then look in the combined export as it does when shown alone.

Right now the export reads the inputs and joins them. Each one is followed by a blank line, and a code fence or HTML comment that a chapter leaves open is closed at its end. That is the job of `closed_at_end` and the helpers around it. Nothing looks at HTML elements. Pandoc copies raw HTML through as it is, so an element the chapter opens and never closes stays open in the output. The browser then nests everything after it inside that element, including the next chapter's heading and text.

The fix is to track which elements a chapter's raw HTML leaves open and append their closing tags, innermost first, at the chapter's end. Only real tags should count. A `<div>` in a code span or in indented code is text, so I probably want to read only the pieces the chapter really hands through as HTML. I won't scan the whole file for angle brackets, because that would add closing tags nobody opened. A blockquote matters as well: a `<div>` written after `> ` is still HTML.

The scanner itself has to act like a browser in the cases that come up. A closing tag ends the nearest open element of its name and anything still open inside it. A stray closing tag with no match changes nothing. Void elements (br, img, hr and the like) and anything written as `<x/>` are never kept. Neither are elements the next block closes on its own, such as p, li and table cells; a closing tag of mine for a `<p>` would only produce an empty paragraph. Comments, `<!` declarations and `<?` instructions are not tags, so a `<div>` inside a comment must not count. A `>` inside a quoted attribute value must not end the tag. The text of script, style, textarea and title holds no tags up to its closing tag. A tag cut off by the end of the text is not kept. I will cap the open list at 512 so that a chapter of endless opening tags cannot make each closing-tag search grow without bound.

The comment on the function that runs the export describes the joining step and has to mention HTML elements next to fences and comments.

The test should join each sample chapter with a second chapter, "# Next", and look at the page before that heading. In that part, every listed element should have as many closing tags as opening ones, and "After." should still come out as its own paragraph. It should cover a div, a details with summary and no final line end, bold left open inside a paragraph, nested divs with one closed inside a blockquote, and a font tag with a `>` in a quoted value followed by a commented-out `<div>`. It should also cover a closed div next to void tags, tags inside code, and a hand-written `<p>`. For those last cases the test should check that no `</div>`, `</br>` or `</p>` of ours shows up.